A script that starts a worker thread per task keeps every finished worker around until the whole run ends. Each ended child session stays listed under its parent with its Lua VM still alive, even when it left nothing open. Memory then grows with the number of workers ever started, not with the number still running.

Once a script thread's script ends, anything it left open (sockets, connections, sounds, fonts) should still be closed when its parent ends. Apart from that, a child should give back its VM right away, and a child that left nothing open should disappear from its parent's list entirely.

Today the script-thread wrapper in startScriptThread runs the child's script, then calls threadFinished(child), and that is all. The child stays in its parent's threads array, still alive and still holding its LuaJIT VM, until terminateLuaInstance walks the parent's children at the end. The header comment even describes this as the intent: children stay listed so the parent's end releases what they left open. The cost is that a program spawning a worker per task holds one VM per task for the whole run.

So right after threadFinished I want a release step, taken under the manager lock. If the child is no longer alive, there is nothing to do. If it can still run Lua code, it must keep its VM. That covers registered dispatchers, non-empty timers, its own script threads, and functions of it held outside the VM, for example a function sent in a message; the VM's liveCallbacks count reports the last of these. If it holds resources the end must close, its record has to stay under the parent. Those resources are sockets, opened connections, sounds, or a registered font whose luaSessions include it. In that case I can still move the VM out of the record and terminate it, tracing any exception. If it holds none of these, I terminate the instance fully and remove it from the parent, found through threadOwner.

I considered simply terminating every finished child outright. That would close resources the parent's end is supposed to own, and it would break callbacks still reachable from outside. Splitting "can call back" from "holds resources" keeps both guarantees while dropping the expensive part, the VM.

Other code has to follow. terminateLuaInstance currently iterates the parent's children by index. That goes wrong once children remove themselves concurrently, so it should loop by taking the first live child each round under the lock. The socket shutdown pause uses the scripts' stop-aware sleep, which fails when a session ends from inside its own, already stopped VM. It should become a plain sleep, and closeSockets should be wrapped in guarded. dispose and initializeTerminate should hop to the main thread and run the teardown in a blocking region. Resetting totalThreads alone leaves runningThreadSessions stale, so resetting the count should clear that list under the lock too. An interrupt pass over running sessions probably helps the teardown.

Tests should pin down two cases. A child that only prints should leave its parent's list empty shortly after its thread is counted down. The wait must be bounded, because removal follows the count. A child that keeps a function alive in a message and opens a database should stay listed, and whatever it opened should end only with the parent.